The look file carries its own Qt 5/Qt 6 branches in two places. One is the program icon engine, which reports its pre-rendered sizes through availableSizes on Qt 6 and through virtual_hook on Qt 5. The other is the font family list, which is a static call on Qt 6 and an instance call on Qt 5. Other files repeat the same kind of version checks, for high-DPI setup and the style name. The version differences should live in one shared place, so this file reads as plain code and builds the same on both Qt versions.

Right now ProgramIconEngine derives straight from QIconEngine. It carries a QT_VERSION branch: on Qt 6 it overrides availableSizes, and on Qt 5 it intercepts AvailableSizesHook in virtual_hook and passes every other id on. Both routes end up at a private static sizes() that lists kIconSizes. faceFamily() has a second branch, because QFontDatabase::families() is static in Qt 6 and needs an instance in Qt 5. Files elsewhere repeat the same pattern for high-DPI setup, so I want one compatibility header, ui/compat.h, to own these checks.

For the icon engine I am adding a base class, compat::SizedIconEngine. It does the Qt-specific wiring once and asks subclasses for a virtual `sizes() const`. ProgramIconEngine then inherits from that base. Its sizes() becomes a protected const override instead of a private static, and the per-version block goes away. bestIndex moves with it into the protected section. I am adding a private: label before m_loaded so the pixmap cache stays hidden. I could have given compat a free helper that both branches call. That would still leave the #if inside every engine, so I am not doing it that way.

The Qt 5 path needs care. The base's virtual_hook must still forward unknown hook ids to QIconEngine, the way the current code does. clone() has to keep returning a ProgramIconEngine, so the subclass still supplies it. For the fonts, compat::fontFamilies() returns the plain family list, and the Verdana/DejaVu choice stays as it is. The QFontDatabase include can come out of this file. A test should check that the icon reports every kIconSizes entry from availableSizes on both Qt versions. It should also check that faceFamily() still picks DejaVu Sans only when Verdana is missing and DejaVu Sans is present.